The selection slots and the index of the current slot live in the display layer, so render and play code, and their tests, have to pull in display headers just to read or set a selection. That state should be reachable from engine-level code with no display dependency, and behave as before.

In render_all, once the effects are set up, the rendered span is stored in the slot after the current one: it is set to margin through margin + frames - 1. Then set_play_range, prepare_play and restart_fades run. To do this, the file includes display/selection.h and reads a loose global, selection_slot. The slot array and the current-slot index are moving into an engine header, engine/selection_slots.h, and the index becomes selection_model.slot. The play engine already reads it there, and the tests include that header. So this file swaps the include and uses the new name. I'll keep the "+ 1" offset and the range exactly as they are, so rendering still fills the slot it filled before.

Any other user of the old global will break at build time, so I still need to check what else includes display/selection.h for selection_slot. The play engine test pins down the play-side behaviour: when output goes off while playing, play stops with "all output devices are disabled", and the selection made for play is cleared again.